The batch conversion reads a text input file whole into memory, however large it is. A file far bigger than any real survey, such as a mistaken pick or a huge export, can exhaust memory or stall the run. At best the user then gets a misleading "file is in use by another program" message. Such inputs should be refused up front with a clear message saying the file is over 1 GB. Nothing should be written and no points should be counted. Reading from a source that reports no size should be bounded the same way.

Today RunBatch reads every text input except dBase tables and shapefiles with ReadWholeFile into inputText. The only failure it reports is "Vstupní soubor je používán jiným programem". The batch converts every line, so no record count limits it, and the only natural bound is the size of the input. I pick 1 GB. That is far beyond any survey, on the order of ten million points, and it is small enough to hold in memory. I keep it as one constant so that the size check, the read and the check after it agree.

Checking std::filesystem::file_size first lets me refuse an obvious giant before reading a byte. I use the error_code overload, and if the size cannot be determined I skip this check and fall through to the read. That check alone is not enough, though, because a pipe or some other source reports no meaningful size. So the read itself has to stop at the limit. ReadFileUpTo should read at most a little past kBatchInputMostBytes, enough to tell that the limit is exceeded, probably one byte over. Afterwards I test inputText.size() > kBatchInputMostBytes and show the same "větší než 1 GB" message. ReadFileUpTo presumably needs to exist or be added next to ReadWholeFile, and its overshoot behaviour needs a look. A read failure keeps its old in-use message. The dBase and shapefile paths open their files themselves and stay as they are.

A test should make a sparse file via resize_file to one byte over 1 GB, so it takes no disk space. It should check that RunBatch returns false, that the exact message text appears, that no output file exists, and that SavedPointCount stays 0.